Range-checked fields behave inconsistently after a refusal. When a named field rejects an out-of-range value, the member is stored clamped, but the control still shows the rejected typed text. The display then disagrees with what was actually kept. Byte fields that have no control name of their own get no message at all: a value outside 0..255 is clamped silently. Both cases should change. A refused value should be replaced in the control by the stored value straight away. Unnamed byte fields should report an out-of-range entry with the standard byte-parse prompt and then keep the value inside 0..255.

Today `ClampedExchange` reports an out-of-range value only when the caller passes a control name. In that case it shows the range error, sets `refused` to `name != nullptr`, and clamps into [minVal, maxVal] and then into the type bounds. Without a name it clamps quietly. `ScaledExchange` clamps into its range and converts back by the divisor. Neither function touches the control after a refusal, so the typed text stays visible even though a different value was stored. That gap is the first problem. The second is that an unnamed field has no way to say anything, because the only message available needs a name to fill in.

I would rather not invent names for these fields, so I give `ClampedExchange` a prompt id. When there is no name but an id is set, it shows that resource prompt and counts as refused. Some parse prompts carry the bounds as %1/%2 and some may not, so I fill in min and max only when the text contains "%1". The prompt id also goes to the message box as its help id. Defaulting the id to 0 keeps every existing caller's behaviour unchanged, including the silent clamp for an unnamed field without a prompt. On top of that I add a byte exchange that calls `ClampedExchange` with 0..255, the uint8_t bounds and `IDP_PARSE_BYTE`. Pages with unnamed byte fields probably need to switch to it; that still needs a look.

After any refusal, in both `ClampedExchange` and `ScaledExchange`, I reload the control through `ShowLoaded`. In the clamped case it gets the integer value. In the scaled case it gets value/divisor formatted with the field's decimals, so the text matches a normal load. Text that is no number at all still takes the existing parse path and keeps the member. The header comment on range messages and the new declaration need updating to match.

A test should cover these cases:
- Typing 300 into an unnamed byte field shows the byte prompt, stores 255, leaves 255 in the control and fails the exchange; -1 gives 0 in the same way.
- An in-range byte gives no prompt.
- A named clamped field shows the clamped number after refusal.
- A scaled refusal shows the formatted stored value.
- An unnamed field without a prompt id stays silent and is not refused.